When a take ends between two frames, the exporter cuts it back to the last whole frame and says nothing, so the ticks past that frame are dropped without the user knowing. Takes shorter than a frame and takes with repeated names already get a warning. A take with a partial last frame should get one too, naming the take and how many ticks past its last whole frame it runs.

In HostToolInterface::AddAnimationNodes each take's length is checked against one frame's worth of ticks. If it is shorter, the code warns and exports one frame. Otherwise nothing is said, even when the length is not a whole number of frames. The frame count probably comes from integer division, so any remainder is dropped silently. I will add an else-if after the short-take branch that warns when length % perFrame is nonzero, giving that remainder in ticks and saying the animation ends at that frame. Making it an else-if means a sub-frame take gets only its existing message and is not warned twice. I could round up to cover the partial frame instead, but that would change what is exported. I only want the existing truncation to be reported.

For the test, I will reuse kThreeTakes. The second "Reach" entry will end at 2450 instead of 2400, and ThreeTakesPlayTheirPartOfTheTimeline will expect "Take Reach_2 ends 50 ticks after its last whole frame". That checks both the tick count and that the message uses the renamed take. The test's comment needs updating as well. Exact multiples must stay silent. I still need to check that the frame-count expectations later in the test are unchanged by the extra 50 ticks.